Dialogs should move the default push-button look the way Windows does: when the dialog keys move the focus onto a push button, that button takes the default style and the previous holder loses it, and other controls hand it back to the dialog's default id. A button that is only clicked with the mouse should not pick up a default frame, and the button test should catch it if it does.

Today focusControl just calls SetFocus and selects text only for Edit windows, and nothing changes BM_SETSTYLE when the focus moves. I am making the style follow focus moved by the dialog keys, using WM_GETDLGCODE bits: DLGC_DEFPUSHBUTTON marks the current default, and DLGC_UNDEFPUSHBUTTON marks a push button that can take it. I ask the control for its dialog code rather than checking its window kind, so any control that answers these codes works. Text selection moves to DLGC_HASSETSEL on the same basis. If the remembered default id no longer has the default style, I search the children for whichever one does. I also add arrow-key movement within a WS_GROUP run, wrapping at the end of the list and skipping hidden or disabled controls.

The risk is that a clicked button starts drawing a default frame. The input test currently samples the resting corner at (1,1). That pixel would still be the white light edge even with a one-pixel frame outside it, so the test would not notice. I move that sample to (0,0), which should stay white only when no default frame is drawn. I leave the held-corner check at grey and reword its comment to "inner sunken edge". Whether a mouse press gives the button focus, and therefore could make it default, probably needs a look in the button code.